Opening a large package in the Maker freezes the window. Every slide is checked on the window's own thread, with only a wait cursor, so a package of many large photos leaves the Maker unresponsive, with no sign of progress and no way to stop. Opening should behave the way a build does: the window stays responsive, the status line says which slide is being checked out of how many, and Cancel stops the opening. A cancelled opening should leave the current document and no extracted files behind. Files dropped together with a package should still be added once it is open.

Today OpenPackage puts up a WaitCursor and calls authoring::ExtractPackage directly on the UI thread. That call runs mpftool-style checks over every slide and throws PackageRefused or another exception. Those are caught, the work folder is removed, and a message is shown. On success the same function replaces the document. The cause of the hang is simple: all of the decoding happens synchronously in the message loop, so the window cannot repaint, answer, or offer a Cancel.

The code already has a pattern for slow work. BuildJob runs on a thread and posts kBuildEnded when it finishes. A progress bar and the CancelBuild button are driven by kProgressTimer and ProgressTick, and UpdateButtons disables editing while a job is running. I want to reuse that machinery rather than invent a modal progress dialog. I'll add an OpenJob alongside it, construct it with the files, path, folder and a callback that posts kOpenEnded (WM_APP + 5, beside the other app messages), and keep it in openJob_. I could have folded opening into BuildJob, but its outcome is so different (an ExtractedPackage, or refusal problems) that a separate job with its own Status of Done, Cancelled, Refused or Failed reads more clearly. For its progress to mean anything, the package check needs a per-slide callback and a cancellation hook.

OpenPackage then splits in two. The first half refuses if a build or another opening is running, makes the work folder, starts the job, shows the progress bar and Cancel, and starts the timer. It returns true meaning "started", not "opened", so the header comment needs updating. OpenEnded takes ownership of the finished job and hides the controls. On Done it hands the extracted package to TakeOpenedPackage, which is the old tail of OpenPackage. In the other cases it removes the folder and reports: "Cancelled: <name> was not opened.", the refusal problems, or the error. ProgressTick shows "Opening <name>: checking slide n of m..." while an opening is running and returns before it would touch the build. The build text also gains a checking phase, so I'll query job_->Checking(). CancelBuildClick cancels the opening first when one is running. Opening() joins the build in ReadyToBuild and UpdateButtons, and openJob_ joins it in UpdateStatus, so nothing saves or builds mid-open.

AddPaths is the subtle part. It used to open a package synchronously and then add the other given files to the document that resulted. Now the document isn't replaced until later. If I added those files immediately, TakeOpenedPackage would wipe them out. So when an opening starts, or one is already running, I'll queue the non-package paths and folders in pendingAfterOpen_ and replay them through AddPaths at the end of OpenEnded. I'll use std::exchange so that the replay can't queue onto itself. If the open fails, they still get added, which seems right.

There is a lifetime question too. WM_CLOSE should drop openJob_ without asking, because nothing the user made is lost. The destructor should reset it as well, and the job's own destructor presumably joins its thread.

Tests should pin down three things. First, the check reports slides 0 through total, and cancelling between slides throws AuthoringCancelled. Second, OpenJob itself reaches Done with all slides, Cancelled with an empty folder, and Refused with problems for a junk file. Third, an end-to-end Maker test on a large package should check that the status shows "checking slide", the window answers WM_NULL, Save is disabled, and Cancel gives the cancelled message, an empty list and no leftover package folder. A second full open should then fill the list and set the caption.